The clone progress bar is computed twice, once by the command-line progress line and once by the GUI progress dialog, each from the driver's raw work mode and highest image address. The two can drift apart. Observers should get one shared description of progress, so every front end shows the same value.

Right now CloneService::OnTick hands each observer the driver's workMode and lastEeAdr as bare integers. Each front end then works out a percentage itself. CloneProgress::Value returns the maximum when the mode is the "write end" state (4). Otherwise it scales (max + 1) × lastEeAdr ÷ image size and clamps the result to 0 … max. frmCloneProgress::ProgressValue probably does the same. That rule, along with the kModeWriteEnd constant, lives in two places and is tested twice.

I'd rather build one progress value in the service from the driver's state and pass it through ICloneObserver::CloneProgressed. It should carry lastEeAdr for callers that want the raw address, such as the test observer's stop condition, and it should be able to scale itself to any maximum. A shared helper that each observer calls would still leave every observer doing the interpretation, so I won't do that. The edge cases must survive the move: negative addresses clamp to 0, huge addresses clamp to the maximum, the write-end mode gives the full value, and address 114 gives 0 while 115 gives 1 at a maximum of 100. Every observer override has to change: the CLI session, the GUI commands and the test observer. The value tests should move to the new type. CloneProgress tests should then only check redraw-on-change and the line text.